The main window can only take all its feature flags at once, as a whole set. A part of the program, such as printing, cannot switch on just its own menu entries where it attaches itself. Today it would have to rebuild the set and could disturb the flags of the other parts. Each part should be able to turn on its own flag and leave the others as they are.

Today TVectorForm offers only SetFeatures, which replaces Features_ wholesale and reruns the enabling rule. TAppWindows builds a TFeatureSet::None() and hands it over, with a comment saying each part sets its flag where its window is made. No part can do that without knowing the whole set, though. A part would have to read Features(), copy it, flip one flag and send it back. That is clumsy, and it invites overwriting flags that a neighbouring part set. I plan to add a single-flag setter that takes a pointer to a bool member of TFeatureSet. It sets only that member to true and calls RunEnablingRule. A member pointer keeps the call generic, so the form needs no per-feature method. I'll keep SetFeatures as it is.

The startup code no longer needs to push an empty set. It probably only has to rely on Features_ starting out with everything off, and that default still needs checking. Import stays tied to SetImportDialog. A test should enable Print on an open grid. It should check that Print and PrintPalette switch on, while PaletteButton, SavePalette and ExportPainting stay off. A second test can cover importing through a fake dialog, including turning the import entries off again when the dialog is set to nullptr.